The editor pages' app bar decides what Save does from a three-way setting, and by default it shows a Save that commits the user block. On a page whose controller isn't a block editor, that default Save button does nothing when clicked. Menu and Save actions are also written as lambdas that cast the generic controller to the page's own type by hand. I want each page's Save and menu entries tied to real actions of its controller, checked when the code compiles. No page should show a Save that can silently do nothing, and each model's page should show the Save it actually has.

Today `PageBar` carries a `Save` enum (`None`, `Commit`, `Own`) that defaults to `Commit`, plus a `saveAction` and menu `run` callbacks. Those are `std::function<void(EditorPageController&)>`. When Save is clicked, `EditorPageView` runs `saveAction` for `Own`. Otherwise it `qobject_cast`s the controller to `BlockEditorController` and calls `save()`. If the cast fails, nothing happens. So a page that leaves the bar at its default on a non-block controller gets a Save button that does nothing. The Orlun and TrevanPlus pages `static_cast` the generic controller inside their lambdas, and nothing checks that the cast matches the controller the page actually owns.

The root problem is that the bar is untyped. It cannot say "this action belongs to that controller". I want the bar parameterised on a controller type, with menu entries and Save as plain pointers to `void()` member functions of it. A null Save means no Save button, and a null menu action means a divider. The enum, the `Own` versus `Commit` split and the shell's dependency on `block_editor_controller.h` all go away. A block model then names `&BlockEditorController::save`, and Orlun names its `showSaveDialog`.

The view's constructor should take the bar already bound to the controller: its options plus `std::function<void()>` callables. A templated page view over the concrete controller builds that binding, and pages derive from it instead of calling `EditorPageView` directly. The owner type of the bar may be a base of the page's controller, such as `BlockEditorController`, so the binding must accept any base the controller converts to. The binding should probably be constrained with a concept so that a mismatched bar fails to compile. I keep `EditorPageView` as the common base, so the registry and tests can still `qobject_cast` to it and reach `controller()`, `saveButton()` and `menuButton()`. The calibration and monitor options move into a shared non-template options struct so the view can keep reading them unchanged.

Orlun's menu currently captures an arbitrary string value per entry. A bare member pointer can't carry that, so its controller needs some way to hand back a `void()` action per menu value. I'm calling it `menuAction`, and its exact form still needs working out. TrevanPlus's inline bar becomes a small function returning a typed bar with import and export and no monitor. Every other page built on `EditorPageView` needs the same treatment, and I still need to check each one. Anything that relied on the implicit `Commit` default must now name its Save explicitly, or it loses the button.

In the shell tests I replace the capturing lambdas with a small controller derived from `BrenkMiniPageController` that records which actions ran. That exercises real member pointers, including a bar typed on the base `BlockEditorController` attached to the derived controller. The existing checks carry over. An empty bar has no Save and no menu button. A page's own Save runs exactly its action and commits nothing by itself. The block controller's Save does commit. Menu items run in the order triggered, and separators stay separators.

I also want a test that goes through the registry for every model and checks the real pages. For each model it should check that the Save button's presence matches the model, and that clicking it on block models actually produces a commit. The block models (BRENK, BRENKII, BRENKMini, the ZARN-PAD family, NIMBOPAD MINI, ZARN-MIXER, DOVREL PRO) should commit. TREVAN and TREVANPLUS should have no Save, and ORLUN should have its own. That test guards against a page quietly dropping or mis-binding its Save.